When the player's integrity check finishes, the verdict dialog says only whether the recording passed or failed, and on a failure it gives the time of the first bad frame. Users who need to show an auditor or a colleague what was checked, and why it failed, have nothing to save. The verdict should offer a "Save Report..." button that writes the check's report as an HTML file to a place the user picks. The report should name the kind of failure, for example an unreadable record, and it should still be possible to decline the report.

Today the document's FinishCheck calls the UI's showAuthenticateOk() when a pass reached the end without a failure. It calls showAuthenticateErr(time) with the first failure's wall time. Both return nothing, so the UI cannot pass back a choice. The document keeps only m_failurePending and m_failTime, not a per-frame record of what was checked, so there is nothing to write out. The test fake in this file matches those void signatures. It counts passes in `passed` and collects failure times in `failedAt`.

The plan is that the verdicts take an offerReport flag and return true when the user pressed the report button. The Qt dialogs get a "Save Report..." button under kAuthenticateReportId, and exec() returns kAuthenticateReportResult for it. The document feeds a check collector as it goes: begin at Authenticate, frameChecked on progress, frameFailed with the player's LastError on failure. It finishes in FinishCheck and saves the report when asked. I could build the report afterwards from m_failTime alone, but that has no frame detail. Collecting during the pass gives the findings the report needs to name. It also lets a full pass fail on problems that show only across the whole recording.

Edge cases. The offer only makes sense when the collector actually began, meaning the player had a reader. A stopped check in which nothing failed shows no verdict at all, so there is no offer. The collector's own failure turns into a verdict only for a pass that reached the end and had no earlier failure.

In this file the fake must follow the new signatures. It records `reportOffered` and answers with `offerReport && wantReport`, so a test can decline or accept the report. In the passing test I want to pin that the report was offered but not saved: no save requests while wantReport is false. In the damaged-recording test I set wantReport and the save answer to a path in the temp folder. Then I check four things. The proposed path is the recording's name with "_report.html". The file is written there. The HTML contains "This file has failed the authentication!". It also contains a table cell reading unreadable_record. Reading the file needs fstream and iterator. The kxtool verify wording also moves to the unreadable_record naming, so those expectations change alongside.